The executor's tests leave several paths of the VM unchecked. The collector's roots for open WITH OBJECT and FOR EACH levels have never been tested while a collection runs, and the code that marks a FOR EACH control variable is suspect. Also untested: debugger directives in programs without a debugger entry, string literals changed through a reference or by LEFT/RIGHT, the sixteenth nested FOR EACH, and a request to end the running procedure. I want tests that pin all of these down, so that a missing or wrong root shows up as a test failure and not as a freed value in use.

Today markRoots walks the open FOR EACH levels and marks three things for each: the collection, whatever controlTarget resolves the control variable to, and, when the control is a by-reference item whose n16 is VL_REF_ARRAY, the array it points into. That last check does not look at VL_IT_MEMVAR. So a memory-variable reference whose n16 happens to equal VL_REF_ARRAY would probably have its pointer treated as an array base. Marking the control target is also doubtful. The control is a local, a memory variable or a static, and their owners already mark it, so marking it again through controlTarget is at best redundant.

I'll narrow that marking. The collection is still marked. For the control, only a by-reference item that is not a memvar and whose n16 is VL_REF_ARRAY gets its array marked, because an element reference has to keep its array alive. Everything else is left to the owners of locals, memvars and statics. I'd rather do this than keep controlTarget and guard it more tightly, because it removes a second path that reaches the same variable.

None of this can be checked unless a test can force a collection at a chosen point. I'll add a third native to the test module, VLT_COLLECT, which calls vl_gcCollect(true), and raise the native count from 2 to 3. The root test then builds a cycle, a := {NIL} with a[1] := a, which holder counting alone never frees. It hands the array to a WITH OBJECT level, or to a FOR EACH as its collection, and sets local 1 to NIL so that only the level holds it. Then it collects. Afterwards the WITH case reads LOADWITH[1][1], and the FOR EACH case steps once and reads the element through local 1. Both must describe as "array[1]". If a root is missing, the array is freed while still in use.

The other gaps get their own tests. DBGMODULE, DBGLOCAL and DBGSTATIC followed by PUTONE must run and leave "int:1:w10" when the program has no debugger entry. For strings, s := "HELLO" lives in the p-code; the test changes s[1] through a reference, then takes LEFT(s, 2) into t and RIGHT(s, 3). The results must be "LLO", "JELLO" and "JE", and running it twice catches any change written back into the literal's text. The FOR EACH nesting test mirrors the existing WITH OBJECT one. Sixteen nested EACHOPENs under a SEQOPEN handler must report exactly "BASE 1/9002 FOR EACH excessive nesting! []" once, and EACHINDEX must then read 0, which shows that the levels were released.

For the end-procedure request, I'll add a small native module of its own that calls vl_vmRequestEndProc. An inner procedure sets a result, makes the request, and then calls VLT_MARK with "skipped". The outer procedure calls the inner one as a function, then marks "outer goes on". The test expects the outer call to describe as NIL and the marks to hold only "outer goes on". So the request ends the inner procedure before its mark, and the caller goes on.

A few edge cases matter. In the FOR EACH root test the control is local 1 itself, by reference, so it exercises a control that is not an array reference. The collection must then survive on the level's own mark. The element-reference branch, where the control points into an array, is not covered by these tests and probably needs a case of its own. The memvar exclusion depends on what n16 holds for memvar references, and that still needs a look in the memvar code before I rely on it.